Opening a project whose data row holds a number beyond what the project data dialog's field holds fails today. Values such as FY = 1e300, D' = 100.5 or a concrete weight of 1e10 are refused on read. Any finite stored value should be read exactly as stored, and the analysis should report any overflow with its own message. Meanwhile the dialog's fields must still keep their present limits: 0 to 9999999999, or 0 to 100 for the cover D'. Widening what a file may hold must not widen what a user can type.

FormatoCampo now builds each dialog field's format from 0 up to IntervaloColumna(i).hasta, the upper bound of the matching GeneralProyecto column. The same interval is what reading enforces. So the dialog's range and the file's accepted range are one number, and I cannot loosen the file side without the dialog following.

The columns are to keep only their lower limits. Zero or more stays for most fields, and strictly above 0 stays for F'c, fy and the steel modulus, since the analysis divides by them. Their hasta will probably become DBL_MAX, and a dialog format built from that would let a user type anything. I therefore give the field description in kNumeros its own maximum: 9999999999 by default and 100 for the cover. FormatoCampo then reads c.maximo instead of the column. The comment on the field should say that a stored value may exceed it. I keep IntervaloColumna, because its lower bounds still matter, and I trim its comment so it no longer claims each field runs from 0 to its maximum. An alternative would be a separate per-column "dialog maximum" in the table. Keeping the maximum beside the label, decimals and grouping is simpler and keeps the dialog's concerns together.

A stored value above the field's maximum now reaches the dialog. How the field shows it and treats it on edit still needs a look. The interval wording in TextoIntervalo has to drop its upper-bound phrasing to match. Tests should check three things. Huge finite values such as 1e308 and DBL_MAX are read unchanged. Negative values are refused with "debe ser 0 o mayor". The dialog's formats keep 9999999999, and 100 for D'.